A re-run over a large catalogue spends much of its start reading the old index file. Reading it copies every entry, title and album of every song into its own string, and that copying costs more than the rest of the reading. Reading the index should avoid those per-field copies and keep what it reads as views of the file's text. The result must stay correct when it is moved into place. Lines that cannot be read should still be skipped, and reading what was written should still give back the same index.

Today `ReadIndex` takes a `std::string_view` and builds a `TCatalogueIndex` whose maps are keyed by `std::string`. Each `TIndexedSong` and `TIndexedFolder` holds its entry, title and album as `std::string`. `Unescaped` returns a fresh `std::string` for every field, even one with no backslash. So every key and every text field of every song line becomes a separate allocation and copy. The builder then works out for itself which old entries lie in each catalogue folder, as vectors of `const std::string*`.

I want the read side to hold views. I'll make the song and folder structs templates over their text type. `std::string` stays for an index being made and `std::string_view` serves one that was read, so neither struct is written twice and the equality operators still default. The writing path and `TCatalogueIndex` keep owned strings under the old names. The read result becomes a separate type that owns what its views point at. It holds the text, passed in by value. A field with no escape is a view straight into that text. A field with escapes is unescaped into a `std::deque<std::string>`, and `emplace_back` on a deque never moves existing elements. The catch is moving the whole result. A moved `std::string` can relocate its bytes when short strings are stored inline, so I hold the text behind a `std::unique_ptr<const std::string>`, whose buffer survives a move. The deque's elements sit in separately allocated blocks that a move hands over, so short unescaped strings keep their addresses too. `Fields` will report whether a line held any escape, so lines without one can skip the unescape checks.

Since the builder needs the old entries grouped by folder anyway, I'll build those groups while reading. They go in per-kind maps from a folder's entry to the keys of the categories, albums and songs in it. The parent is everything before the last "/", and the empty view for top-level entries. Lines of one folder mostly come together, so a small sorter caches the last folder and its vector. Holding a pointer to a mapped value is fine because `unordered_map` references stay valid across rehashing. Where an old entry carries over into the new index, an `Owned` overload copies it into the owned form. Only kept entries pay for that copy.

Elsewhere, the builder's `Sources`, `Kept`, `EntryFor`, `TOldSongs`, `Leaf` and `EntryPath` need to take views or the read types. The builder's own grouping code should then go. Every other caller of `ReadIndex` still needs a look, since it now takes the text by value and returns a different type.

The test should round-trip an index with odd bytes through `WriteIndex` and `ReadIndex`, comparing after converting back to owned form. It should include a short field that needs unescaping, such as one holding a tab or a trailing backslash. It should then move-assign and move-construct the read index and compare again, to catch views left pointing into moved-from storage. It should also keep checking that a damaged line is left out while the rest still reads.